The event descriptor parsers and the event table still report their outcome as bare int codes borrowed from the section parsers' header. Their types also carry a leftover "T" prefix: TExtendedTextBuffer, TEventTextState and TEventEntryHeader. Callers can mix these codes up with any other integer, and the event code has to pull in the whole PSI handler header just for the codes. I want these results to be a proper typed value, the type names brought in line with the rest of the code, and the comments pointing at the relevant EN 300 468 clauses.

Today ParseShortEventDescriptor and ParseExtendedEventDescriptor return int and use kStructureBeyondContainer and kSectionAccepted from ts/psi_handlers.h. The event table's EventSectionHandler, ParseEventLoop, ParseEvent and ParseDescriptors do the same. ReadEventEntryHeader takes a span and unpacks the fields by hand, handing the MJD and BCD values to the times helpers and shifting the flag bits itself. The cause of the second problem is that the result codes live in the handler header, so the descriptor code depends on it only for them.

I'm moving to a SectionResult enum class in its own header, ts/section_result.h. Its members, such as SectionResult::StructureBeyondContainer and SectionResult::Accepted, replace the ints. A scoped enum stops a result from being compared with arbitrary integers or passed where a count is expected. Keeping the codes in the handler header would have left the include for no other reason. I'm also dropping the "T" prefix from ExtendedTextBuffer, EventTextState and EventEntryHeader. TEventObject and TEventInformationTable keep their names for now, because they are used more widely.

ReadEventEntryHeader now takes a ByteReader and reads from its position, using MjdUtc, BcdSeconds and Bits. That removes the times include and the manual masks. It also makes the caller responsible for positioning the reader. Other callers of these functions, probably the scanner and the handler dispatch, must accept SectionResult and need a look. A test should pin the header fields of a known 12-byte entry. In particular, running_status must be the top 3 bits and free_CA_mode the next bit. It should also check that a truncated short event descriptor still yields StructureBeyondContainer.